The error-reporting code, with its error dialog and application-wide exception handler, is tied directly to the configuration module. It includes that module's header and reaches into the global `DMConfig` for the user code, database name and menu caption, and to write the error log and send the support mail. The configuration side in turn includes the error-reporting header, so the two depend on each other. I want error reporting to depend only on a narrow notion of "where errors get logged and mailed". Then it can be built and tested without the configuration database. Behaviour must stay the same whether or not a configuration module exists.

Today `TFrShowError::BOkClick` builds the report body from `DMConfig->UserCode`, the local IP and `ErrorText`. It builds the subject from `DatabaseName` and `MenuCaption`, all trimmed, and calls `DMConfig->SendErrorMail` when `DMConfig` is set. `ApplicationEvents1Exception` calls `DMConfig->AddErrorLog` and catches anything it raises, printing to stderr. This file also defines `data::SupportMailSettings`, which reads the `CONSOLIDATE_SUPPORT_MAIL_*` environment variables with built-in fallbacks. Its header declares `MailSettings`. The configuration module's source includes `error_reporter.h`, which is probably that header, while this file includes `config_module.h`. That is the cycle.

I will put a small abstract interface in its own header, `error_log.h`. It carries `AddErrorLog`, `SendErrorMail` and the three report accessors, plus `data::SetErrorLog` and `data::CurrentErrorLog` to register one process-wide instance. `TDMConfig` derives from it and returns its existing fields. It registers itself in its constructor next to setting `DMConfig`. It clears the registration in its destructor only if it is still the current one, so a later instance is not unhooked by an earlier one dying. I prefer this to a forward declaration of `TDMConfig`, which would still couple error reporting to the whole class. I also prefer it to loose `std::function` hooks, because the five operations belong together and the override keyword keeps them in step.

I am dropping `MailSettings` and `SupportMailSettings` from here because they don't belong to error presentation. I still need to check who reads them. Probably it is `TDMConfig::SendErrorMail`, since its source stops including this header. Whatever it uses instead must keep the same variables, the same port fallback to 25 when the value is not a valid port, and the trimming. The `config_module.h` include goes away here. Other users of `DMConfig` in this file, if any, need a look.

The edge cases mirror today's null checks. With no log registered, the user, database and caption come out empty, no mail is sent, no log entry is written, and the dialog still accepts. A raising `AddErrorLog` must still land in the stderr fallback. Tests should use a fake log to pin down the exact body and subject text with trimmed values and the single `SendErrorMail` call. They should check the no-log path and the swallowing of a throwing `AddErrorLog`. They should also check that constructing and destroying `TDMConfig` registers and unregisters it without clearing a different registered log.